Applying tags can clobber another program's work. If a file is edited in place (same length, same tag) or replaced under the same name after it was read, apply still writes to it. Apply should leave such a file untouched and say "<path> changed since it was read; left alone", with or without a journal; a vanished file gets the same message. Undo is also lossy: besides the bytes, it should restore the file's mode, modification time and extended attributes such as a desktop rating. Where the audio never moved, the same file should be mended, so hard links still share it.

Today the failure test only knows two ways to fail: the file is gone, or it is read-only. Both expect "Cannot write tags to <path>". Only a removal or a protection happens between ReadSelection and ApplyFile, so nothing checks whether the TagInfo still describes the file on disk. The file's bytes are only compared afterwards in the read-only case. Apply probably opens the path again at write time and trusts whatever it finds there. An edit of the same length with the tag intact goes unnoticed, and so does a rename of a new file over the old name. Our write then lands on content the user never saw.

What I want is a check against what was seen at read time: the file's identity, its size and its modification time. A replaced file has a new inode. An edit of the same length shows up only in the modification time, so the test pushes mtime 60 seconds ahead with utimensat; otherwise the read and the edit can fall into the same clock tick. Hashing the content at write time would cost a full read and still leave a gap, so I prefer the stat comparison. When it fails, ApplyFile reports "changed since it was read; left alone". A missing file is just the extreme case of change, so "gone" moves to that message too. Read-only keeps "Cannot write tags to". The check must not depend on the journal, so one row passes a null journal.

The test must pin down four things in every case: ok, tagsWritten and moved are all false, and the "new/sub" folder is never made. Every case except "gone" must leave the bytes as they were. That means the edited bytes for "edited" and the replacement for "replaced", so I make bytes non-const and compare after guard.release(), which is harmless when nothing was protected. No journal run may be kept.

Undo has a similar gap. It restores bytes, and the test checks only that. It never looks at mode, mtime, extended attributes or inode. If undo writes a fresh file and renames it into place, all of those are lost and any hard link is split off. The journaledUndo test gets a second hard link, chmod 0640 and a "user.rating" xattr. After undo it checks mode and mtime seconds, and the xattr only if setxattr succeeded, since some file systems refuse user attributes.

Whether the inode can be kept depends on how apply wrote. When the tag fits the old space, the audio never moved and undo should mend the same file: same st_ino, and the second name reads the original bytes. When the tag grows, the file is rewritten whole and only the content and metadata can come back. songBytes therefore takes a padding argument, and journaledUndo uses 4000 for the in-place rows so the new tag fits. A new inPlace column states this. I also assert that the applied size equals the original size minus 128 when v1 was cleared, exactly when inPlace is true. That confirms each row takes the write path it claims.

The rewrite operations probably need an exchange step in place of a plain rename. The failing-ops helper elsewhere should follow, and other test files need the same kind of in-place edit helper. The journal tests need a song with enough padding to be written in place.